Running several protocol sessions in one process, for example in tests or a driver that replays scripts, leaks state from one session into the next. A session should be able to start exactly as it would in a fresh process, without rebuilding the engine or the worker thread.

Today a Search sets its fields once, at construction. The move budget starts at a literal 10000, and the per-ply move lists, PV lines, saved line and eval list keep whatever the last think left in them. reset_game_state and reset_counters each clear only part of this. Reconstructing the Search is not an option, because the search keeps references to the engine's members, and reallocating the per-ply storage for every session would be wasteful. So I want Search to offer a reset_all that puts every field back to its constructed value and zeroes the existing buffers in place. Engine::reset can then call it after it stops the think and rebuilds its own members.

The starting budget has to stay identical in both places, so I lift it into a named constant, FIRST_MOVE_BUDGET, used by the member initializer and by the reset. reset_all should reuse reset_game_state and reset_counters instead of duplicating them. I still need to check that search_aborted is cleared by one of those or by the next think. A test should run one session, reset, run the same script again, and expect identical output.